The script linter does not count the ending theme as reachable music. A script that reaches #ending plays the staff roll, and the roll plays and records that theme. Yet the linter's unlock tracking misses it, so music-room coverage reports come out wrong. Scripts using #ending should be credited with that track.

In CScriptLinter::CheckCommand, each command that unlocks catalogue entries calls Unlock with a file, the line number and a catalogue kind. E::Ending has no case there, so it falls through and records nothing. At runtime the staff roll scene still plays "snd/bgm10.ogg" and unlocks its music-room entry. The linter's view of reachable music therefore falls short of what the game really does. The file name is only known inside the staff roll source, as a file-local kMusic array, so the linter has no clean way to refer to it.

Instead of repeating the literal in the linter, I am moving the name onto CStaffRollScene as a public constexpr kThemeFile. The scene's kMusic then aliases it, so the two cannot drift apart. The linter includes the scene header and calls Unlock(kThemeFile, lineNo, ECatalogue::Music). The Unlock call takes an int, so the enum needs a cast. A test should show that a script containing #ending reports bgm10 as unlocked in the music catalogue, and that one without it does not.